ValidateDate tells the user "Invalid Date Entered.  Please try again." on the status line when it rejects an entry, but nothing checks that. The date tests compare only the returned text, the entry after the call and gReturnCode, so the message could vanish, change wording, show twice or show for valid dates unnoticed. The tests should also pin down the status text. For "25 December 2012" and an empty entry, the exact message appears once. For accepted dates and for "13/45/2012", no status text appears.

Today validateDate is table-driven over entry, result, entryAfter and returnCode. The rejected rows differ in a way the table already shows. "25 December 2012" and the empty string come back empty with the entry cleared and gReturnCode at -1. "13/45/2012" also returns empty with -1, but its entry is left as typed. That suggests a separate path in ValidateDate, and I still need to look at which path posts the status message. The expected outcome I am encoding is that only the cleared-entry rejections post it. The "13/45/2012" row expects no status text, so if that path really posts the message the test will say so.

To observe the status line without a real window, I install a capturing sink around the call. I use the status-line hook from core/statusline.h, which takes a callback receiving the text, and append each text to a QStringList. I reset the hook right after the comparison of ValidateDate's result, before the remaining QCOMPARE calls. A failing comparison returns from the test function early, and resetting before the remaining comparisons means a dangling lambda that captures a local list is not left installed for later tests when one of those fails. If the hook is new, it has to exist and route ValidateDate's status message through it.

I add a bool column statusShown to the data table. It is false for the three accepted rows and for "13/45/2012", and true for "no separator" and "empty". The check compares the whole captured list with either a single-element list holding the exact text, including its two spaces after the full stop, or an empty list. That catches a wrong wording, a duplicate post and a message on success.